The slider-position-to-decibel conversions are scattered across modules. The noise ratio lives in the settings code, the output gain is defined twice (once in the profile code, once in the DSP code), and playback volume sits with the DSP. These formulas should have a single shared home, so the UI, settings, profile and engine cannot drift apart.

Today the settings code defines NoiseSnrDbOfSlider, which maps a position 0..1 to (1 − position)·80 − 30 dB, and declares it in the settings header. LoadSettings uses it, and so does the main form's VolumeSlider2Change. The profile code has its own OutputGainDbOfSlider, (position − 1)·80. That is the same formula as OutputGainDb in the DSP module, which also holds PlaybackGainDb, (value − 0.75)·80. Two copies of one scale, plus a noise scale parked in the settings module, is how drift happens. I'm moving all three into one engine header, SliderScales.h, and renaming the noise function NoiseSnrDb to match the others.

After the move, the settings module includes that header and drops its own definition and declaration. The profile, main form and DSP code do the same. Anything else that still names NoiseSnrDbOfSlider or OutputGainDbOfSlider probably needs a look. Tests should pin the endpoints: noise +50 dB at position 0 and −30 dB at 1, output gain −80..0 dB, and playback volume −60..+20 dB.